The step that turns the edited frame into the analysis structure reads its source straight from the global model, and so do the units check and the rebuild steps after a design or check pass. Nothing can build from any other model, and each later step has to consult the global again for facts such as whether this is a design or a check problem. I want the source model passed in explicitly and the built structure to carry what later steps need. Every caller, including the member, division and load-redistribution tests, should build exactly as before.

Right now `BuildAnalysisModel` takes only the output `unique_ptr<TTructure>&` and fetches `TModel& m = Model()` itself. `AnalysisUnitsProblem` also calls `Model()` internally. Downstream, `WriteStandardFrameDrawing` checks `Model().IsDesignProblem` even though it already has the built `TTructure`. This hidden global is the reason the builder cannot be pointed at any other model. It also keeps each stage tied to the singleton rather than to the structure it was handed.

My plan is to give `BuildAnalysisModel` a leading `TModel&` and `AnalysisUnitsProblem` a `const TModel&`. The builder will also copy over the facts later stages use: the design flag, and, while walking the nodes, the restraint points and spring constants. With that, the drawing writer can read `model.IsDesignProblem` from the structure. Another option would be a thin overload that defaults to `Model()`. I'm not doing that, because it would let the global dependency creep back unnoticed. `RebuildAfterDesign` and `RebuildAfterCheck` get the source model as a parameter too. The run-hook slots keep their two-argument shape, so `StandardRunHooks` will wrap them in lambdas that pass `Model()`. The run driver and the tests will pass `Model()` explicitly at every call.

For the node walk, I'll record a restraint point only the first time a node number appears, because numbers can repeat, and only when `DiemCoKet` is nonzero. A spring counts only when one of its UX, UZ or RY values is strictly above the threshold. Values at or below the threshold are written as zero in the spring entry. The units refusal still throws `AnalysisModelError` before anything else is filled in, and whatever has been built up to that point stays with the caller.

This test file needs only mechanical edits. `BuildAndDivide`, `LookUps`, and the load-redistribution tests all populate the global through helpers such as `MakeBeam` and `SetCaseCount`, then build. They will now call `BuildAnalysisModel(Model(), t)`. The `PiecesAndPlaces` test builds twice into the same pointer and should keep doing so. The tests should confirm that results are unchanged: frame lookups by number, vertical-bar detection, load resultants that survive redistribution, and removal of loads on bars that are left out. A separate test elsewhere should cover the new restraint and spring data.